The terrain simplifier only refines: it starts from two triangles and greedily inserts the worst grid point until the error threshold or the face budget is met. The refined mesh often ends up with more triangles than the tolerance needs, because early insertions become unnecessary once later points arrive. A coarsening pass that runs after refinement should merge or drop triangles while staying within the threshold. To make that possible, the Delaunay mesh must let outside code walk its half-edge structure, rewrite triangles, and retire triangles, without breaking what the refinement step relies on.

Today DelaunayMesh hides everything but the triangle corners. The twin array, the setTriangle rewrite and the kNone sentinel are private. The next and prev helpers that step around a triangle's three half-edges sit in an anonymous namespace in the implementation file. Only insertion can change the mesh: a point goes in, triangles split, legalize flips edges. A coarsening pass has to do the reverse. It has to read a half-edge's origin and twin, replace triangles, re-link neighbours, and give up slots when a collapse leaves fewer triangles. None of that is reachable now.

The plain route is to move the half-edge primitives into the public interface rather than build a second mesh type for coarsening. next and prev become static members, which lets the implementation file drop its own copies. kNone becomes public for border twins. from and twin give read access, setTriangle moves out of private, and a small link helper stitches two half-edges to each other. Removing a triangle slot outright would renumber every later triangle and break the twins, so instead I mark it dead by writing a sentinel into its first corner. kDead is 0xffffffff, and I expect no packed grid point to reach that value. alive(t) tests for it, and triangleCount keeps counting slots, dead ones included, as its comment now says. Anyone who walks triangles after coarsening, the output code especially, has to skip dead slots. takeCorners hands out dead slots too, so its callers probably need a look. A read-only points() accessor lets the coarsener see the vertices without taking them.

Once coarsened the mesh may no longer be Delaunay, so it must take no more insertions. I state that in the comment rather than enforce it.

Tests should cover several things. next and prev should cycle within each triangle. twin should be symmetric after link. Every live triangle's twins should point back at it. kill should turn alive false without disturbing neighbours. The refinement output should stay the same as before for the same input.